Restoring an SQLite backup is slower than it needs to be. After copying the data and accounts files into place, the restore runs a full soundness check on the copies, even though the same pair was already fully checked before copying. The re-check should only confirm that the copies read back correctly under the key. Separately, the administrator level is hard-coded here instead of coming from the shared definition of user rights.

In restoreSqlite, the source pair is checked in full first. Then each file is copied durably with copyDurably, and checkPair runs again on mainNew and contasNew with the database password. That second call uses the default depth, which is probably a full integrity check, so every restore pays for the heavy check twice. The copies are byte copies of a pair that has just been verified, so the only useful question is whether the new files open and read through the key. I'll pass CheckDepth::Quick, which is presumably already a parameter of checkPair (that needs a look), and add a comment saying why quick is enough. If the quick check doesn't come back Sound, it still throws "the copies are not sound", so a truncated or wrong-key copy still aborts before livepair::replace. I'm not dropping the re-check entirely, because a copy could still come out unreadable.

The file also defines its own kAdministrator = 5 for the restore permission gate. I'll remove it, include core/Rights.h and compare session.userLevel against rights::kAdministratorLevel, so the level lives in one place. Tests should pin down two things. A restore from a valid pair still succeeds. A non-administrator still gets the SomenteUtilizadoresComNivelDe refusal.